Loading a large uncompressed Windows bitmap currently means reading the whole file into memory and then decoding it, so the pixel data is held twice: once as file bytes and once as the image. For bitmaps of hundreds of megabytes this wastes a lot of memory. Plain, palette and bit-field bitmaps should be decodable by reading the file a slice at a time. The result must match whole-file decoding exactly, including for top-down rows and for files that end partway through the pixel data. Run-length, embedded PNG and JPEG bitmaps can keep the current path.

Right now `decodeBmp` takes the whole file as a span. After checking compression against bit count, `decodeUncompressed` builds the palette and bit-field channels and then, for each stored row, asks the `ByteReader` for `stride` bytes at `pixelOffset + stride * row`. It stops at the first row the reader cannot supply, so the remaining rows stay zero. Row decoding, format setup and the compression check are all tied to that one function and to `decodeBmp`, so nothing can be reused by a caller that has a file instead of a buffer.

The load code already reads a head of the file (256 KiB) for the size reader, and the PNM decoder is getting a path that decodes raw maps from the file in slices. Uncompressed bitmaps suit the same approach. Every stored row has the same stride, and a row decodes from its own bytes plus the palette or channel masks. So I will split `decodeUncompressed`. One part, `rowFormatOf`, computes the stride, palette and channels once. The other, `decodeRow`, turns one stored row into image pixels, with the top-down flip handled inside. The whole-file loop then calls `decodeRow`, and so does a new entry point, `decodeUncompressedBmpFile`, which takes the open `InputFile` and the head and feeds rows through `detail::forEachFileRow`. I will also move the compression/bit-count switch into `runLengthOf`, returning an optional bool, and the format choice into `allocateFor`, so both paths accept the same files and allocate the same pixel format.

I could have made `decodeBmp` take a byte source abstraction instead. That would touch the run-length decoder as well, though, and RLE rows have no fixed length, so they cannot be fetched by offset. Keeping RLE, PNG and JPEG on the old path and returning nullopt for them is simpler. The caller can then fall back to reading the whole file.

The edge cases need care. The palette is read through a `ByteReader` over the head, so I return nullopt unless both `pixelOffset` and the palette's end, `paletteOffset + paletteCount * paletteEntrySize`, lie within the head. The new path must never decode a palette differently from the whole-file path. If the file has no bytes at or after `pixelOffset`, the whole-file decoder returns an empty image, so the file path returns an empty `Image` too, not nullopt. A read failure also gives an empty image. For truncation, the whole-file loop leaves a partly present row and everything after it zero. In the row callback I therefore decode only spans whose size equals the stride. Whether `forEachFileRow` delivers short or empty spans for the rows after the cut needs a look, so that those rows stay zero as well. One small difference: for an unexpected bit count, `decodeRow` now breaks per row instead of returning from the loop. The rows are left untouched either way, so the output is the same.

The load dispatch needs a change too. It should read the head through the open file (hence a `readHead` overload taking an `InputFile`), try the sliced decoder for bitmap content when the file is larger than the head, and fall back when it gets nullopt. I still need to check exactly where that dispatch lives.

Tests should build bitmaps larger than the head and compare `loadImageFile` against `decodeBmp` on the same bytes. They should cover 8-bit palette, 24-bit, and 16- and 32-bit bit fields, in both bottom-up and top-down order, plus files cut inside a row. Together these pin down the row order, the palette coming from the head, and the zeroed tail. A case with the palette past the head would confirm the fallback.